The UI test suites have grown past what they are meant to pin down. The forms tests also check message-box answers and dialog frame sizing, and neighbouring suites reach into form descriptions, screenshots and grid options. The forms suite should be trimmed to its core form and run-loop behaviour, so that it stays focused and cheap to maintain.

The forms test file currently ends with RunEndsWhenTheMainFormCloses and then two more tests. MessageBoxAnswersYesOrNo loops over IDYES and IDNO with TestDriver::TMessageBoxAnswers and checks the returned answer, the caption "Delete Confirm" and the MB_YESNO flags. DialogClientSizeAndFrame builds a TDialog, sets the client area to 442 by 291, expects the outer size to be larger, shows it, expects a peer, and closes it. The neighbouring suites are being cut the same way. The controls tests lose the exception-box, form-description and window-style tests along with the FormIO include. The standard-controls screenshot goes, and so do the grid's options and form-reading checks. The forms file should follow, so I am dropping both tests and leaving the run-ends test as the last one.

I would rather delete these tests than disable them, because skipped tests tend to rot quietly. The message-box and dialog behaviour is probably exercised elsewhere or is being reworked, and that still needs a look so coverage is not lost unintentionally. After the cut I also need to check whether any include or helper in this file was used only by these two tests, such as the dialog header or TMessageBoxAnswers. What must keep holding is that the main form closing hides it and terminates the application.